The rule for reading a REG_DWORD registry value as a number exists twice: once in HostEnvironment::StoredNumber and once where registry values are written out as text. Each copy checks the type and four-byte size and assembles the bytes itself. These copies can drift apart. The rule should live in one place, and both callers should behave exactly as they do now.

Right now StoredNumber opens the plugin settings key under LocalMachine and reads the named value with a size hint of four bytes. It gives up unless the type is kRegDword and the data is exactly sizeof(uint32_t) bytes. Then it builds a little-endian number and casts only the top byte to uint32_t before shifting. The text writer in AppendValue does the same check and the same byte assembly on its own. I'm giving RegistryValue a const member that returns the number, or nothing when the value is not a four-byte DWORD. StoredNumber then just returns that result when a value was read, and AppendValue switches on it. I'm keeping it as a member of RegistryValue rather than a free helper in either file so the rule sits next to the Dword constructor it mirrors.

The edge cases stay the same. A wrong type, a short buffer or a long buffer all still give nullopt, and in the writer they still fall through to the other branches. A test should check a round trip through Dword, values with the high bit set so the shift into bit 31 stays unsigned, and rejection of a REG_DWORD of three or five bytes.